Dictionary and UTF-16 files whose paths are not valid UTF-8 (for example, names in GBK or Big5 bytes) cannot be read or saved reliably. A FIFO or a folder at the path can also cause trouble. Reads and saves should work byte for byte for any local path and open only regular files. A save should still leave the old file intact when it fails.

Today ReadUtf16File opens the path with QFile and calls readAll. SaveFileWhole, defined at the bottom of this file, uses QSaveFile. Both hand the QString path to Qt's own encoding, so a name whose bytes are not UTF-8 may not round-trip. QFile also opens a FIFO and blocks on it, though it refuses to open a folder. Instead of patching Qt's behaviour here, I am moving whole-file reading and saving into a shared whole_file module built on POSIX calls and LocalPathBytes. ReadUtf16File then calls ReadFileWhole and maps any failure to CannotOpen. The Empty check and the decoding stay as they are.

SaveFileWhole leaves this file. WriteUtf16Lines still calls it, so this file probably needs the new header included, either directly or through utf16_file.h. That needs a check, along with every other caller of SaveFileWhole. The QFile and QSaveFile includes can go. Tests should pin down three things: a non-UTF-8 file name that round-trips through write and read, a FIFO or folder path that yields CannotOpen without hanging, and an empty file that still yields Empty.